Every ThreadedRelay method that forwards to its TcpRelay repeats the same QMetaObject::invokeMethod call with Qt::BlockingQueuedConnection. The three count getters, frozen, refused and silentAccepted, also each repeat a local-variable-and-capture dance. This is noisy and error-prone. Adding a new forwarded operation means copying the same boilerplate again, and a slip such as a wrong connection type would be easy to miss. I want these forwarding methods shortened so each one states only what it does on the relay. Their behaviour must stay exactly as it is today.

Right now ThreadedRelay keeps a TcpRelay living on m_thread. Every public operation — start, retarget, freezeOn, setRefusing, setSilent, freezeCommands, cut, holdOn, release — runs a lambda on that relay through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caller waits until the relay thread has run it. The getters frozen, refused and silentAccepted do the same, but they declare an int n = 0, capture it by reference, assign it inside the lambda and return it. Nothing is wrong at runtime. The cost is repetition: the connection type is spelled out in every method, and the same three-line getter pattern appears three times.

I'll put two private helpers in the class. The first is a template, onRelayThread, that takes any callable and does the blocking invoke on m_relay. The second, count, takes a pointer to a const int-returning TcpRelay member function and reads it on the relay thread. Both have to be const, because frozen, refused and silentAccepted are const. This works since m_relay is a plain pointer, so calling through it from a const member is fine. The lambda in count captures by reference, which is correct only because the call blocks until the lambda finishes. The helper's contract is blocking, so that holds.

I considered going further and routing every setter through a member-pointer helper as well, like count. The setters take differing argument lists, though. cut also performs two calls, stop then start, inside one hop to the relay thread. A generic callable handles all of those directly, so only the uniform int getters get a member-pointer wrapper. I'm leaving start as a lambda that writes a captured bool rather than generalising count to other types. It is the only non-int result, and a second helper for one caller isn't worth it. I'm also leaving mostOpen untouched: it calls m_relay->mostOpen() directly with no thread hop. Whether that is correct deserves its own look, but this change is only a mechanical cleanup.

The main edge case is the one BlockingQueuedConnection always has. Calling any of these from the relay's own thread would deadlock. The helper doesn't change that; it just centralises it. Keeping cut's stop and start inside a single invocation matters, so no other queued event can slip between them on the relay thread.

No caller-visible signatures change, so nothing outside this class should need editing. The existing tests that drive ThreadedRelay should keep passing unchanged; that is the real check. If anything is added, a test should confirm that freezeOn followed by traffic makes frozen() report the expected count. It should also confirm that setRefusing and setSilent are reflected in refused() and silentAccepted(), and that cut still drops and re-accepts connections. Those cases prove the helpers still marshal onto the relay thread and return fresh values.